The overlay editor can hold only one selected object at a time. Users cannot pick several objects together, whether by dragging a rubber band over empty page or by adding objects to the selection one by one. Because of that, nothing can act on a group, such as lining objects up against one another. Several objects should be selectable at once. The selection must keep its order so there is a clear key object that the property panel shows and the others line up with. Destroyed objects must still never stay selected.

Today the model keeps a single raw pointer, selected_. setSelected notifies only when the pointer actually changes. Forget resets it to nullptr when it is the forgotten object, Clear resets it to nullptr, and DropUnplacedSelection clears it when the object was never placed. I want an ordered vector instead, with selected() returning its front as the key object, or nullptr when the vector is empty. Callers that ask for one selected object then keep working unchanged, and the first pick naturally stays the reference for the property panel and for arranging. A plain set would lose that order, so I am using a vector. The lookups are linear, but selections are small, so that is fine.

Several edge cases matter. setSelection has to drop nullptrs and duplicates, and it should notify only when the result differs from the current selection. toggleSelected appends the object if it is absent and erases it if present, so removing the key promotes the next object. setSelected becomes a thin wrapper over setSelection. Forget has to remove the object from anywhere in the vector, and DropUnplacedSelection has to filter out every unplaced object, not only the front. The page area will then need to draw the other selected objects with a lighter frame and handle rubber-band dragging on empty page. A test should pin down deduplication, key promotion on toggle, toggling an object back in at the end, removal on Destroy, and that setSelected(nullptr) empties the selection.